When a limit is edited on a page for a strip, the strip's next limit report can still carry the old value and silently overwrite the edit in the configuration. The edit should hold until the unit has actually taken it. After that, changes made at the unit itself should still be picked up.

Today Take_Strip_Values copies the strip's limit report into the configuration whenever a report is flagged as changed. But a report that left the unit before it received the new limits holds the old values. So an edit that has not yet been asked for, or has been asked for with the "B" not yet sent, is overwritten. I want the header to say plainly that a strip's report is taken only when no edit of that slot is still on its way. I also want to move the "does this slot's limit go to the unit" test into one place, Limits_Go_To_Unit, which Evaluate_Power_Unit will use too. That keeps the two rules from drifting apart. A slot of a type that never sends limits, such as a switch, must still take every report.

The edge cases follow the order of an edit. First it is made in the configuration but not yet requested. Then it is requested but not sent. Then it is sent, and the unit reports the same value. Each of these must leave the edit in place. After that, a different value means the limit was changed at the unit and must be taken. There is one more gap. When the module bus sends "B", any reports that are still pending were made before it and hold the limits the unit had until now. The module side should drop that module's report flags at that moment and leave other modules' flags alone. Tests should pin both sides of this.